Effects that use a vertex program draw wrong under the OpenGL renderer. The program reads generic vertex attributes, but the per-pass array setup only feeds the fixed-function arrays. Such passes need their vertex components routed to the attribute registers the program's stream declaration names, so these effects render correctly.

Today cPassArrays carries only a vertexProgram flag, plus per-unit texture coordinate sets and a fallback colour. bindArrays can therefore set up fixed-function pointers for positions, texture coordinates and colour, but it has no idea which attribute register each component should feed when a program is bound. I'm giving the pass a pointer to the cVertexShader (forward-declared, not owned) and the effect's vertex format. That lets bindArrays walk the shader's streams() and map each stream's element, counted among the format's set bits, to its register. I'm not pinning a fixed mapping per effect, because the stream declaration already states the mapping.

In renderer_gl, bindArrays then sets glVertexAttribPointerARB by stream type and tracks the enabled registers in attributeArrays_, so stale arrays get disabled. Colour streams are normalised unsigned bytes with four components. Streams skip when the register falls outside 0–15, the component is missing, or arbVertexProgram is absent. The effect code still has to fill program and format. A test should check that the element index selects the right format bit, and that switching to a fixed-function pass disables every attribute array.